When a download restarts because the server answered with another version of the file, the progress file can end up claiming pieces under the wrong version. The new file time in the header can reach the disk before the piece states written before it. The piece states need to be forced to disk ahead of any header rewrite. Only then does a crash between the two steps leave a consistent record.

Today PieceMap::flush takes a snapshot of m_states under m_lock and returns early when nothing is dirty. It runs the optional pfnBeforeWrite gate and writes the states at KPIECEMAP_HEADER_SIZE through writeStates. On failure it marks the map dirty again. Nothing ever syncs the file. The restart path in the session probably flushes and then rewrites the last-modified time with setLastModified. Without a sync the OS can reorder those writes, so the header could name the new version while the states on disk still describe pieces of the old one.

I am moving the body into a private writeOut(pfnBeforeWrite, bSync). flush becomes writeOut with sync off, and a new public flushSynced calls it with no gate and sync on. With sync on, the write happens even when m_bDirty is false, because a clean map may still have unsynced earlier writes. After a successful write it calls QN_FileFlush. If that fails, the existing failure path marks the map dirty so the next flush retries.

The session's restartAsOneStream now returns bool, probably so a failed synced flush can surface as KHR_PIECE_WRITE_FAILED. Tests should pin down three things. flushSynced returns false when no file is open. It writes and syncs even when the map is clean. A failed write or sync leaves the map dirty.